When the guide collector gets an EIT section, it works out the section's identity (network, stream, service, table, section number) and version by reading raw byte offsets itself. The guide section parser already gets these fields from a shared EIT header reader. The collector should get them from that same reader, so the EIT header layout lives in one place and the two readers cannot drift apart.

Today `GuideCollector::OnEvent` rejects a null section or one shorter than 18 bytes. It then packs a 64-bit dedup key out of hard-coded offsets: original_network_id from bytes 10–11, transport_stream_id from 8–9, service_id from 3–4, table_id from byte 0 and section_number from byte 6. It takes the version as `(data[5] >> 1) & 0x1F`. This is a second hand-written copy of the header layout, next to the one the guide parser now relies on. I'll call the shared header reader instead and return early when it yields nothing. I'll build the key from the parsed fields, reusing `ServiceKey` for the network/stream/service part and shifting it left by 16 to make room for table_id and section_number. This is clearer than keeping the offsets and only renaming them.

I need to check that `ServiceKey` packs onid, tsid and sid in the same order and widths as the old shifts. If it does, keys already held in `versions_` stay comparable. I also need to check that the reader's minimum length and its table-id handling are no looser and no stricter than the old 18-byte check, or sections that used to be tracked could be dropped. A test should feed a known section and pin the exact key and version, and check that a truncated section is ignored.